Several small behaviours of the Windows-style file layer on POSIX are wrong or unpinned. A folder found in another letter case is searched again for every script inside it, when one look at the file should do. The "." entry comes back hidden, and a root folder answers "." and ".." though a Windows drive root has neither. A socket at an output name is reported as a missing device, not as a non-regular file. A second terminating signal can interrupt the cleanup of the first. The lock file must also work when it lands on descriptor 0.

The test file already covers path resolution, entry listing, descriptor handling and output files, but several places where the POSIX layer should behave like NTFS are either wrong or not pinned down. I treat them as one group of fixes, because each is a small gap between what a Windows tool would see and what the layer reports today.

Case-insensitive resolution is the one that costs the most. When a script names `TABELAS/b.sql` and the folder on disk is `Tabelas`, resolving `a.sql` first already works out the real folder name. The next script in the same folder should reuse that and cost one call, a look at the file itself. It probably walks the parent again instead, which multiplies system calls across a folder of scripts. The cache is already expected to see entries created after a folder was cached, so reusing the resolved folder must not go stale. Where the file is missing, that single look should fall back to the slower search. The test counts calls with the call counter: it resolves `a.sql` first, then counts only the resolution of `b.sql` and expects a total of exactly one.

For listings, any name starting with a dot is probably treated as hidden, and that wrongly catches the "." entry. A Windows drive root also lists no dot entries, so looking up "/." or "/.." has to return nothing, while ".." inside an ordinary folder stays a directory, as the existing expectations already check. I would rather special-case the root and the dot names where entries are built than filter them out afterwards, so that listing with a wildcard and looking up a single name agree.

Descriptor 0 has to serve as any other and be given back, and the existing blocks cover a dropped file and a listed folder, but the lock file itself landing on 0 is not covered. To force that, I open /dev/null so it takes 0 before the lock opens its folder, then use the fault seam to close 0 right before the lock file is created. The lock file then gets 0. Acquire must still succeed, and `DisarmFault` returning 1 shows the action really ran. If the lock code checks descriptors against 0 or treats 0 as "none", this is where it breaks.

For output files, a FIFO is already refused without being read and reported as `kNotRegularFile`. A Unix socket cannot even be opened, so open probably fails with an error that reads as a missing device or address, which misleads the user. On that failure I should check what the name is and report `kNotRegularFile`. The test binds a socket at `sock.sql`, checking that the path fits `sun_path`, expects that code, and then checks that the folder still holds the socket alongside the other names, so nothing is deleted or replaced by reading.

Finally, the signal cleanup for SIGINT, SIGTERM and SIGHUP should not be entered twice at once. If a second signal arrives while the first's cleanup is half done, it can run the cleanup again over partially removed state. Each handler should be installed with all three signals in its `sa_mask`, which is simpler and more robust than a reentrancy flag inside the handler. The test saves the existing dispositions, calls `InstallSignalCleanup`, checks each installed mask with `sigismember`, and restores the saved handlers so later tests are not affected.